The main window's GUI tests have grown slow and repetitive. Many of their checks repeat what other suites already pin down: the measuring screen, port numbering, which files shutdown writes, off-screen window placement, dropped files, and refusing a load. Several tests spin up a fresh window only to repeat a setup another test already does. When one behaviour breaks, several tests fail, and the run takes longer than it needs to. The suite should check each desktop behaviour once, in the place that owns it. It should say in its comments where a dropped check now lives, and it should lose nothing that is not covered elsewhere.

Today this file opens with a `startUpWithAnEmptyHome` test. It checks that the title panel is shown, the simulated unit responds, no question was asked, and which menus are shown. That is the state every other test in the class starts from anyway. `eachModeSwitchShowsItsPanelAndMenus` starts from the same state. So I fold the first two assertions into it and drop the separate test. The answerer-count and menu-visibility checks in that start-up test repeat what the mode-switch test goes on to verify.

The heaviest piece is `measuringScreenStoresTheDistance`. It drives a black top-level window with `QCursor::setPos`, waits on timers and reads `QScreen` geometry. The look test's header already says it covers "the calibration measuring screen over the simulated unit". Keeping a second cursor-driven copy here is fragile, so it goes. With it go the `QScreen` and `QCursor` includes, and with the tooltip sweep the `QAbstractItemView` include, since nothing else here uses them. Several other checks are also second copies. The port dialog's tail checks that COM2 stays with its adapter after a new one sorts before it, and that Cancel keeps the choice. The port-numbering rules are PortsTest's, so I keep only the re-plug and `DeviceForPort(3)` lookup. The exit test checks that TRACELUX.SET, TLUXEXPT.EXP, COLORS.INI and DEFAULT.MAP exist. Shutdown writing them belongs to ProgramTest, so I keep the `ShutdownDone` and the INI content check and rename the test to say it closes through the shutdown. For the dropped-file checks on the home page, DesktopLookTest already sends real drag and drop events. I drop the mode and status assertions and the rejected .txt file, but keep `OpenDroppedFile` feeding the recordings list. For the window placed beyond the screen, the comment points to the placement table above.

Some removals have no owner named in a comment. These are the Alt+F10 build-date box, the 7 s session length read as 5, the tooltip sweep over every control, the minimum-size squeeze check, and the home-lock release. I still need to confirm each is covered somewhere before I let it go. Whether the squeeze and tooltip sweeps live on elsewhere needs a look in particular. If one is not, I keep it rather than lose coverage. The comment on `DesktopDayTest` has to shrink to what the class still checks: no two access keys reachable at once, and the home page. The test that checks F1 opens the manual should be renamed so its name no longer promises the build date.

The recent-files tests are two tests that each build windows in their own temporary home. I merge them so one home carries the whole story. Files are opened on the data panel and listed after a restart. Choosing an entry opens it and moves it to the top. The file is then deleted, and No keeps the entry while Yes removes it. A third window confirms it stays gone. The edge case is object lifetime: each `WindowRig` must sit in its own scope and be closed before the next opens, so the list is read back from disk and not from memory. The expected entries become B&&C.DAT and A.DAT. I keep one check that the missing file's message names the path. The button-set assertion and the hidden second slot go, since the rest of the sequence already shows the outcome.

Alongside this, the other suites shed similar duplicates. The long-recording helper uses the data file builder. The zone editor folds clear-and-undo into the erase test. The undo shortcuts check and a No-to-load sequence defer to MapCommandsTest. The dark-palette readability check leaves the look test.

What the slimmer suite must still pin down is listed above. It covers start-up from an empty home, each mode's panel and menus, and re-probing for adapters on open. It also covers exit through the shutdown with the INI written, and recent files surviving a restart with a missing one removed only on Yes, per program home. The full GUI run should still pass with nothing left uncovered.